When a serial port fails to open, the GUI only pops up a generic "Open Port Error!!" box, and the command-line tool only says the port is "missing, in use or not permitted". On Linux this is usually a permissions problem (for example, the user is not in the right group). Users should be told that, with a short note in the status strip and the full explanation on hover.

Right now Button1Click calls port_->open(device), and on failure it shows a message box and returns. Nothing says why the open failed. showPortStatus takes only a caption and sets the iLabel1 strip. The CLI's CtlSession::open returns a fixed string. Both places need the same diagnosis, so I'm putting it in a shared link-layer helper, PortAccess::permissionHint(device). It returns a brief caption and a full explanation, and it leaves them empty when it has nothing specific to say. I won't duplicate the checks in the GUI and the CLI.

In the GUI I'm extending showPortStatus with a detail string that becomes the label's tooltip. On failure, the strip shows hint.brief if there is a hint and kLinkStatus if not. The message box stays. On a successful open I call showPortStatus(kLinkStatus) so a stale hint and tooltip don't linger. That call needs an empty default for detail, and the header declaration has to change to match. Other showPortStatus callers keep working with that default. The CLI appends the full hint after "cannot be opened: " and falls back to the old text when the hint is empty. Tests should pin down that an empty hint keeps the old CLI message and kLinkStatus. They should also pin down that a later successful open clears the tooltip.